The function that writes a project's lists into its database has grown into one long block. It decides which earlier database to copy from, maps old file ids to new ones, deletes and rewrites receivers, and writes sources, all inline. That makes it hard to read, review and change without breaking the ordering and failure rules. I want it split into clearly named steps that each do one job. Behaviour must stay exactly the same: the same rows written, the same ids, the same status texts, and the same rollback when any step fails.

WriteDatabase does everything in one body today. It picks the copy source: the previous project's database path, but only when that is a regular file and not equivalent to the manager's own path. It attaches that copy and opens a ScopedTransaction. Inside the transaction it builds a pathOfId map from the files, writes the file attributes, and builds an idOfPath map afterwards. The idOfPath map is built after the write because WriteFileAttributes takes the vector by non-const reference and the ids afterwards are probably the ones just written. A local remap lambda ties the two maps together. Then come the receiver deletion pass, the receiver writes and the source writes, all threading one result flag.

The problem is the size and mixing, not a bug. I'll pull each stage into a function in the anonymous namespace: CopySourceOf for the path decision, WriteFileRows, WriteReceiverRows and WriteSourceRows. The lambda can't cross function boundaries because it captures locals. So I'll turn the two maps into a small FileIds struct with a const Remap method. WriteFileRows returns it, and the receiver and source writers take it by const reference. Remap keeps the same fallbacks: an id with no known path, or a path with no new id, comes back unchanged.

I'll keep result as a bool passed by reference instead of having each helper return its own status. Every stage already reads it as a precondition. File attributes are written only if result is still true, the deletion pass is skipped once it is false, the receiver loop breaks when it turns false, and sources are skipped likewise. Passing the flag through keeps that "nothing more once something failed" chain exactly as it is. Separate return values would push the gating back into the caller and invite drift. The commit and rollback stay in WriteDatabase, so the transaction's scope is unchanged.

Some details have to survive the move. WriteFileRows still fills pathOfId before the write and idOfPath after it, even when the write is skipped or fails. The "Writing DB: receivers" status text is still set unconditionally, while "Writing DB: sources " with its trailing space is set only when the sources are actually written. The deletion pass still runs only when result is true and either receivers is non-empty or no data-type file is in use, so an empty list backed by a data file does not wipe stored receivers. A SelectAll failure still leaves result alone, while a failed DeleteReceiver clears it. WriteReceiver keeps its arguments: HasLoadedObservations(r) and false, so observations that were not loaded stay stored. The helpers need ImportHost for status text, so I'll pass context.Host in instead of the whole context.

Other files are being split the same way and are gaining the Statustextkeeper header. I'll include it here too for consistency. The shown hunks don't use it yet, so I still need to check whether anything else in this file relies on it. Nothing outside this translation unit should need to change, since every helper is internal.

Tests should show the output is unchanged. Saving under a new name should copy the old database and remap receiver, FB and source file ids through file paths. Saving in place should not copy at all. A receiver dropped from the list should be deleted, while an empty receiver list with a data file in use should leave the stored receivers alone. A failure in the file, receiver or source stage should leave the database as it was before the save.